Resume answers that must wait for an open tool round to close are held back. The hooks' view of them is tracked apart from that holding. When a run stops and later resumes while answers are still held, the hooks can judge the same answer twice, or never judge it. Each held answer should be admitted by the hooks exactly once, and that should survive a checkpoint.

Right now `Run` has a separate path, `fire_admitted_hooks` gated by `admitted_noted`, that fires the hooks for messages admitted since the last call. Held resume answers sit in `held_answers_`, which is saved under kHeldAnswersKey, but nothing records which of them the hooks have already admitted. A checkpoint taken between admission and delivery therefore loses that fact. On resume the answer's admission is probably either repeated or skipped, depending on which path picks it up. I want to drop the standalone admitted-hook path and give the answers their own step, `judge_answers`, which runs before `deliver_answers`. It will keep `held_admitted_`, a count of the leading held answers already admitted, saved under kHeldAdmittedKey. A count is enough because answers are admitted in order, so the admitted ones always form a prefix. That keeps the checkpoint shape small.

Several things need attention beyond the header. Every caller of `fire_admitted_hooks` and `admitted_noted` has to move over. `hooks_noted` still tests `admitted_`, so that condition needs a look. Checkpoint save and load must carry the new key, and a missing key should read as zero. `deliver_answers` has to lower the count as it hands answers off. Without hooks, `judge_answers` should do nothing. Tests should stop a run after admission but before delivery, resume it, and check that the hook fires once per answer. A second test should cover stopping before admission.